The PDF attachment row on a policy shows only the file's name and size. Whether the document can actually be displayed stays hidden until someone opens it. The row should also say how many pages the document has once it has been read. If the document cannot be shown, the row should say so plainly, in the warning colour, and give the reason on hover. While the document is still being opened, nothing extra should appear. That way a broken attachment is visible at a glance, and the row stays consistent with the new inline page preview and viewer.

Right now PDFAttachmentView is a passive row. It builds a red document badge, a name label with the full name as tool tip and accessible name, and a size label formatted from the byte count. It also has "Vedi" and remove buttons that only emit signals. applyLook sets fonts and colours, and the size label gets the secondary colour. The row knows nothing about the document's contents, because the name and size are all it receives.

The preview and viewer now work from a ShownDocument obtained from the document renderer. That object moves through Opening, Ready and Failed states and signals ready or failed. The row should subscribe to that same object and not open the file itself. So I'll add setDocument, taking a shared_ptr<ShownDocument>. It keeps the document alive, connects both ready and failed to a single showPages slot, and calls showPages once right away in case the document has already settled. A slot driven by state, rather than by which signal fired, means both connections can share it and the initial call needs no special case.

showPages switches on the state. In Opening the new page label is cleared. In Ready it reads "%1 pagine" with pageCount and clears any earlier tool tip. In Failed it reads "Impossibile mostrare questo documento" and uses failure().words() as the tool tip. The accessible name follows the text each time, and then applyLook runs so the colour can change. In applyLook I'll style size and page labels together with the caption font. The page label turns red only when a document is present and its state is Failed, otherwise it stays secondary. The m_document null check matters because applyLook also runs from the constructor and probably on palette or font changes, before any document is set. showPages itself assumes setDocument has run. It is only reached through that call and the signals it connects, so the assumption holds.

For layout, the page label sits beside the size in a horizontal row with 8 spacing, under the name, and takes the stretch so long failure text doesn't push the size around. The label is plain text on purpose. The failure words come from outside, and the count is harmless either way, but plain text keeps the label from ever reading markup. I'll also move the name's setTextFormat(Qt::PlainText) ahead of setAccessibleName. This doesn't change behaviour, it just makes the plain-text intent read first, matching the viewer title now built the same way.

Edge cases I need to handle. A document that is already Ready or Failed when handed over has to show its state at once, which the immediate call covers. Failure must clear or replace the Ready tool tip. Ready clears it explicitly, and Opening only clears the text, which is fine since a document presumably doesn't go back to Opening. Whatever creates the row, probably DocumentPreview's bar builder, has to call setDocument with the shared document it already opens. I'll still need to check where that happens.

Tests should check the following. The file name label stays Qt::PlainText, and a name made of link markup is not turned into a link in the tool tip. The page label shows the count once a test PDF is ready. A broken file shows the failure sentence with the reason as tool tip. Accessible names match the visible text.